Listing the models in a BIM serial data library looks up every attribute of each model, name and identifier included, among the texts the load shares. A model's name and id are its own and seldom recur, so this lookup is wasted work on large libraries. Listing should skip it while still returning the same location, name and id strings.

Today GetAllModelInfo loops over kLoc, kName and kId for each model element. It reads each one with GetAttribute into a fresh CString and adds it to `models`. Going by the tree's contract, GetAttribute goes through the load's text interner when one is current. That pays off for a location, which many models may share, but a name or id is nearly always distinct. Interning those only grows the shared table and costs a lookup each time. The tree interface now offers GetAttributeUnshared, which decodes the value by itself. So I read kLoc with GetAttribute as before and read kName and kId with the unshared call.

The order of entries in `models` must stay location, name, id for each model, because callers probably index it in threes. An absent attribute leaves `value` untouched, so I reset it to an empty CString before each unshared read. Otherwise a missing id would repeat the name. A test should check that the list matches the old output, including the case where a model has no name or id.